A production station tile has no way to take its board off the station: once a board is added, it stays until the window closes. Each tile needs a Remove control, reachable by keyboard and a screen reader, and the Delete key on a focused tile, but never while the station runs. Simulated boards of the same chip also need their tile names updated when another one is added. And with several boards reporting progress at once, every percentage redraws the whole tile, so the window lags. Tiles should keep up without repainting on every tick.

Today every call to SetStep or SetProgress runs Refresh at once. Refresh rewrites every label, builds and sets a new palette on the result line, and sets the accessible description and tooltip. SetProgress also sets the bar's value directly. With several boards each sending percentages, that is a full relayout and repaint of each tile per tick, plus an accessibility update each time. The name passed to the constructor never changes, and the tile offers nothing to remove its board.

For the flood of updates, I want a short coalescing delay inside the tile. A single-shot QTimer set to kRefreshGap (40 ms) calls Refresh. ScheduleRefresh starts the timer only if it is not already running. So during a steady stream the tile still redraws about every gap instead of never. A debounce that restarts on each call would freeze the bar for as long as progress keeps arriving. When the timer fires, Refresh reads the current step_ and percent_, so the last value is always the one shown. Refresh stops the timer first. Any immediate refresh, such as a new result, a language change or a rename, then also flushes the pending progress and no stale redraw follows. Only SetStep and SetProgress are deferred; everything else still shows at once. SetProgress no longer touches the bar itself, because Refresh has to be the one place that shows the percentage. I need to check that Refresh really sets the bar from percent_.

Refresh should also stop doing work that changes nothing. A new palette repaints and relays out the label, so I set it only when the result line's window colour differs from resultColour(). The text colour depends on whether the state is waiting. That probably changes together with the colour, but I will keep an eye on it. The accessible description and tooltip are set only when the joined text differs, which keeps screen readers from hearing repeated change events.

For removal, the title moves into a horizontal row with a Remove button beside it. The label loop then has to skip title_ so it is not added twice. The tile's parts all have NoFocus, but the button gets StrongFocus so Tab reaches it after its tile. Its text, accessible name ("Remove board" plus the name) and tooltip are set in Refresh so they follow the language and the name. The tile emits removeRequested from a click, or from keyPressEvent on Delete with no modifiers. In both cases it checks that the button is enabled. The Delete key is accepted either way, so a disabled Remove does not fall through to the parent. SetRemovable just enables or disables the button. The window has to call it when the station starts and stops, and has to act on the signal: drop the slot while keeping the station's counts. SetName lets the window rename a simulated board when a second one of the same chip is numbered.

The header needs the signal, the keyPressEvent override, the new members, kRefreshGap, and a note on the throttling. The window's host should also stop posting a percentage until the previous one has been taken.

Tests should check several things. Each Remove button starts enabled, takes Tab focus, and has the accessible name "Remove board" plus the tile's name. All of them are disabled while the station runs. Delete on a focused tile removes its board only when allowed, and the remaining boards still run. After progress bursts, waiting past the gap shows the final step and percentage.